Scoring a square-shaped candidate today always needs a GPU row-scoring pass, even when the hill climbs only want to check a handful of nudged shapes. That round trip is costly for so few shapes. The row-sum table already lives on the CPU, so it should be able to give the same per-shape counters the pass produces, for a square given by its centre and two half-edges in image pixels. The result has to match the pass exactly, counter for counter, so that scores from either route can be compared and mixed freely.

RowSums keeps, for each image row, running sums with four values per entry, m_width + 1 entries a row, and uploads them as a texture for the GPU pass. Entry x of row y sums the pixels left of x, so any run of a row costs two lookups: entry(x1) minus entry(x0). The first three values feed the colour counters, and the fourth is the error change. The climbs can only score shapes by running the pass. A CPU routine over the same table, filling counters[0..5] the way Tessly::SumsFromRows reads them, lets them skip that step.

The shape is centre + s·edgeA + r·edgeB with s and r in [-1, 1]. To match the pass, each row must be clipped to where it crosses the bands |p·edge| ≤ |edge|² of both edges, not to the exact parallelogram. That is the same thing when the edges are perpendicular, as they are for a square. Per row, dy is measured at the pixel centre y + 0.5. Each band then gives a linear interval in x offset, and I intersect them. A band whose edge.x is zero is horizontal, so it either takes the whole row or empties it. Rows run over centre.y ± (|edgeA.y| + |edgeB.y|). Rows and columns are rounded with ceil(v − 0.5) and clamped to the image, so a pixel is in when its centre lies in the span. A row with x1 ≤ x0 adds nothing.

counters[3] gets the pixel count x1 − x0. The change can overflow 32 bits over many rows, so I add it up in an int64 and split it at the end. The high part, change >> 16, goes in counters[5]. The low 16 bits go in counters[4] as a non-negative remainder, which holds for a negative change too. Whether the pass's split treats negative values exactly this way still needs a check against the shader and SumsFromRows. The header needs sf::Vector2 for the new signature.

A test should build a small table from a target and current image and take a few rotated and scaled candidates from the existing rows test. It should feed this function the centre and half-edges from EvaluationCorner, and require BestColour(SumsFromRows(...)) to equal the reference gain. Shapes that hang off the image edges should be included.